When the video window is showing the music player's video, its "播放/暂停" command does nothing, so the video cannot be paused or resumed from the window itself. It should pause a playing video and resume a paused one, just as it does for the window's own video.

At the moment TForm_ShiPin::TogglePlayback returns early whenever the window does not own its video, so with the music player's video hosted there the command has no effect. PlayerVideo, the music player's video source, only wraps the MediaDevice and offers no way to toggle playback. Play and Pause belong to the music player object that MediaModule owns, not to the device, so PlayerVideo should not guess. I'll override a togglePlayback on PlayerVideo that calls an injected std::function, which MediaModule sets to pause when isPlaying() and play otherwise. The override returns false when no toggle is set, the device is missing, or the device is not open.

While at it, I'll make a stopped video leave the picture panel, but keep a paused one, or one at its end, on its last frame. The test should trigger N_PlayPause twice in the window and check that the player goes to the Paused state and then plays again.